The main-window tests refer to dialog controls and string resources by bare numbers such as 20304, 20002 and 4108, or by constants like app::kCategoryName that live in application code. The same thing happens in the other dialog and details tests. When a resource ID is renumbered, these tests quietly target the wrong control or the wrong string, and a reader cannot tell what a number means. The tests should name controls and strings through the project's shared resource identifiers, so they stay in step with the resources and read clearly.

Today this test file uses raw integers for its resource lookups. IsProgressDialog checks for control 20304. The Type script and the find test read and write the input box through control 20002. The second-instance test compares the message box text against LoadText(4108). The category tests reach for app::kCategoryName and app::kChangeCategoryList, which the app layer declares for its own use. None of these is tied to the resource script. If a number changes there, the test keeps compiling and just stops finding the control, or compares against a different string.

The cause is that the resource IDs were never shared between the resource definitions, the app code and the tests. Each place copied numbers or made its own constants. The dialog code in the other files has the same problem: kAboutName, kCategoryName, kColumnsShow and friends, and a kStrTitle of 4109. The details test keeps a whole table of control numbers in the 7000s. So the fix is project-wide. The tests and the app should both include the resource headers, "ids.h" for control IDs and "string_ids.h" for string IDs, and use the same symbols: IDC_PROGRESS_BAR, IDC_INPUT_TEXT, STR_ALREADY_RUNNING, IDC_CATEGORY_NAME and IDC_CHANGE_CATEGORY_LIST here.

Another option the code suggests is to keep the app-side constants and have the tests keep using app::k… names. That keeps one copy in C++, but it still sits beside the resource script rather than coming from it, and raw numbers like 20304 would still need their own constants. Using the header the resource compiler already consumes leaves exactly one definition. I also drop the app:: qualification, because the IDC_ names are probably plain macros or globals from the header, not members of the app namespace.

The main thing to watch is that each symbolic name really equals the number it replaces. The mapping isn't always obvious from the name. For example, the About dialog fields become IDC_ABOUT_LINE1 through IDC_ABOUT_LINE4 instead of descriptive names, so I need to check the header values against the old constants and not guess. The same care applies to 20304 as the progress bar and 20002 as the input text. The string 4108 must be the "already running" warning. I should also check that the IDC_ names don't collide with the standard IDOK and IDCANCEL. Another point is that "ids.h" was already included in this file, so only "string_ids.h" is new here. Elsewhere both headers get added, except in the details test, which adds only "ids.h", and I need them reachable from the test include paths.

Beyond this file, the dialog implementation has to switch to the same names. kStrTitle should be defined as STR_TITLE. The test fixture that builds QvApp from 4107, 4103 and 4109 should use STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE. The details test table needs the same treatment. Once nothing uses the old app-side k… control constants, they can probably be removed, but I should search for remaining uses first. kStrFieldCaption and kStrHomePageAddress stay as they are for now.

This is behaviour-preserving, so the existing tests are the check. The progress dialog should still be detected. The Type script should still fill the input box. The find test should still read back the last text. The category add, rename and change tests should still drive the right edit box and list box. The second-instance test should still see the same warning text. If any of them starts failing after the rename, that points to a wrong mapping, which is exactly the kind of drift this change is meant to make visible.